When a grid column is too narrow for a cell's text, the text is cut and there is no way to read the whole of it without widening the column. Hovering over a cut cell should show its full text in a tooltip by the pointer. A cell whose text fits should show no tip, and pressing a mouse button should dismiss the tip.

Today OnMouseMove in CTableWindow works out the row under the pointer and the last column, then goes on to column moving, resizing and dragging. Nothing there shows a cell's text. OnMouseDown hands some presses to CTBWnd and otherwise takes focus and starts selection. I'll hook a tip into OnMouseMove. When no button is held, the pointer is over a real row (nRow not negative) and no column move or resize is in progress, I call UpdateCellTip with the row, m_nLastCol and the point. That function should decide whether the text is cut, probably by the same fitting logic FitCellText uses, and show or hide the tip. Any held button, a negative row, or m_bMoving or m_bResizing hides it.

OnMouseDown also hides the tip first thing, after the early return to CTBWnd, so a click takes it away even if no move follows. The tip's text should probably follow the cell's own reading order, the way CellReadingFlag does. A test should cover three things: a cut cell at width 24 shows "S0001", moving to a cell that fits shows no tip at all, and a press on a cut cell removes its tip.